The fixed income report code and its test fixtures sit under the performance directories and carry cryptic short names. This makes them hard to find and hard to tell apart. They should live in a fixed income area with descriptive names, and the script tests should keep building and passing.

This test file drives the fixed income appraisal scripts, for example the Code221 suite that checks FI2.TXT for "FIXED INCOME APPRAISAL" and "JONES ACCOUNT". Today it includes its fixture from tests/reports/performance/fixed_income_fixture.h. The reports are moving into a fixed income directory, with fapr1 becoming fixed_income_appraisal and fixsum/getfix becoming the summary and analyses. The fixtures follow the same pattern, so this include has to point at tests/reports/fixed_income/fixed_income_appraisal_fixture.h. I keep the include changes as plain path edits with no shim headers at the old locations. Forwarding headers would leave two names for one thing, and that confusion is what the move is meant to end.

No test behaviour changes. The expected-text list for the Code221 case only gets reflowed by the formatter to the new line width. Its strings and their order stay the same. Other includers, such as the fuzz target and the benchmarks, need the same path updates. Probably any build lists also need a look so the old paths disappear everywhere. The existing script cases are what pin this down: they should still produce the same report text.